The tape format still carries a general JSON writer (Tape::json) and Signed and Binary tags that an order's JSON never produces. Only ItemJson writes tapes now, so the format should hold just the kinds order JSON has, and the Python-side reader should match.

Tape::json and Tape::scalar walk arbitrary Json values, including signed integers and binary, and ItemJson::write ends its switch with a Signed/Binary case that only returns. On the Python side, tape_json_to_py decodes Signed through i64 and Binary through binary_to_py. Probably nothing in production calls Tape::json any more: ItemJson::write_actions writes the tape directly, and the test uses Tape::json only to build its expected bytes. So I am dropping Signed and Binary from TapeOp, along with signed_value, i64, json and scalar. I keep the enum order otherwise, with Float and Text moving down one value and List and Object moving down two. Writer and reader change together, so nothing needs a stable byte value.

In tape_json_to_py I drop the Signed and Binary cases and point the comment at ItemJson::write_actions. The test still needs expected bytes, so it gets a small recursive writer that fails on any kind with no tag. That pins down that write_actions matches a direct encoding of action_to_json's list.